Pressing Ctrl-C or sending `kill` while a match is paused does not end the pause, so the game keeps waiting for P and never quits. The same signal should end the pause at once and leave the program noting that a quit was asked, so the game closes as the user expects instead of hanging.

Today the pause loop ends only on a P press followed by its release. A quit signal is probably noted somewhere and reported through KScreen::IsQuitRequested after KScreen::PumpMessage. The pause loop never checks for it, so it keeps reading P. The startup dialog needs the same treatment: it can watch the quit signal's descriptor through g_unix_fd_add and end as Quit does, including when the signal came before the dialog opened, with CatchQuitSignals set up first. In the match screen, the pause loop should test for a requested quit on each turn, the same way it tests P, instead of getting a separate signal handler of its own.

The test has to catch a stuck pause, and the signal's note lasts for the whole process. So I run it as a threadsafe death test in a child process. The child presses P once and never again, then raises SIGTERM and calls pauseIfAsked. It exits 0 only if IsQuitRequested is true after PumpMessage, and 3 otherwise. An alarm(20) kills the child if the pause never ends, so a hang shows up as a failure rather than a stuck run.